The select command's argument handling and messages are behind the rate command's. An option such as --duty, given without a value, takes the next option as its value. A `--` is not taken as the end of options. A lone `-` is called an unknown option. The duty only has to be above 0, with no upper bound. A tiny flow that becomes 0 in m3/s gets through. A failed write to standard output reports errno loosely and exits with the usage status. Select should match rate: clear usage errors, proper bounds, a real I/O error, and side names in the explanation that match the option names.

Today runSelect checks for -h and --help on every argument. It has no notion of `--`, so a `--` falls into the option lookup and comes back as "unknown option '--'". When an option that takes a value has no `=value`, the loop takes argv[i + 1] whatever it is. So `--duty --jacket_flow 3` sets the duty to the text "--jacket_flow" and leaves "3" as an unexpected argument, which is a confusing message. Any argument starting with `-` that is not a known name is called an unknown option, including a bare `-`.

I will add an options flag that turns off at the first `--`. Since select takes no operands, anything after it is reported as an unexpected argument. When a value is missing, I will look at the next argument, and if it starts with `--` or is `-h`, I will report "needs a value" instead of taking it. I will not treat every leading `-` as an option, because a negative number is a real value. The user should get the range message for it rather than a claim that the value is missing. The unknown-option test becomes a size-above-one check, the same as in runRate, so a bare `-` reads as an unexpected argument. Messages should go through the shared quoted helper, and help output through writeOut, as rate now does. That way help, quoting and flush failures behave the same in both commands.

The duty is read with readNumber(…, 0, HUGE_VAL, false, …), so it is open at 0 and has no top. I will use the selection engine's own limits, selection::MinDutyKW and selection::MaxDutyKW, with a closed range. Then the CLI rejects exactly what the engine cannot rate, and readNumber's range text names a finite range. With the number reader now telling values too near 0 apart from 0, a flow like 4.9e-324 m3/h passes readFlow but is 0 once converted. After the per-field checks pass, I will check both flows with flowTooSmall against their unit index. This has to run after the unit is read, and only while why is still empty, so the first problem stays the one reported. It probably uses the same wording rate gives for such rows, but I still need to look at how rate reports it.

On output failure the code prints strerror(errno) and returns exitUsage. errno at that point may not belong to the write, and a full disk is not a usage error. The writer keeps the error number, so I will pass out.errorNumber() to ioError with "cannot write to standard output". When no entry results, explain should name the sides as "jacket side" and "coil side", matching the jacket_* and coil_* options, instead of whatever its default is.

The includes have casefields.h twice, and cerrno and cstring are no longer needed once strerror goes. I will sort the textio headers and drop those two.

Tests should cover these cases. `--duty --jacket_flow 3` gives "--duty needs a value". A negative duty reaches the range message. `--` followed by anything gives "unexpected argument", and `-` alone does too. A duty of 0 or one above the maximum is rejected. A denormal jacket flow is rejected. Writing to /dev/full through the test runner's new stdout path gives the I/O error status and message instead of exitUsage.